The import benchmark has three problems. While it waits for the panel, it spins and takes a CPU core from the reading thread, which skews the timings. The time from files chosen to list on screen also counts the reader's own time. And there is no way to run only the list part. It should idle the way the application does, time each phase separately, and skip the entries run when ENTRIES is 0.

Right now waitUntil loops on processEvents with a 5 ms cap, so the main thread polls nonstop while the panel's reader runs on another thread. That busy loop takes a core the reader needs, so the list timing measures a starved reader, not the real application. I'll pass WaitForMoreEvents instead, so the loop blocks until an event comes, as a normal event loop does. One risk: if nothing ever posts an event, the deadline check only runs when something wakes the loop. I should check that the panel or the 1 ms probe timer keeps events arriving, which is probably true since the stall probe is a timer. I keep the DeferredDelete flush, because deleteLater still needs it outside a running loop.

In benchList, clock measures the reader alone into readerSeconds. It is never restarted, so the files-to-list time that follows also includes the reader pass. Restarting it right after readerSeconds is read makes each figure stand alone. Last, main always calls benchRun(count). I'll guard that with count > 0, so ENTRIES=0 runs only the list benchmark and the exit code depends on benchList alone. The header comment should mention the 0 case.